The benchmark's peak-memory figures for tidemark and the streaming publisher can't be trusted. They come from child processes started late in the benchmark, after the parent already holds whole generated sites in memory. A child counts the memory its parent had in use when it started, so the numbers are inflated and say nothing about the "under 32 MiB" goal. I want each format to report one honest peak-memory figure for a 5000-day run, for both tidemark generate and the streaming publisher, next to the goal. The timing output should stay as it is.

Right now TimeProgram tracks peakKiB as the maximum of run.peakKiB over every Generate call across all rounds and prints it in the "tidemark generate today" header. PrintStreamingFigures does the same for the one-thread and two-thread streaming runs. Both measurements happen while the process is well into its work. TimeProgram fills sites[] through ReadSite after the first Generate of each schedule, and PrintStreamingFigures is handed siteA, so whole sites are in memory. Because a child's reported peak includes what its parent had in use when it started, these numbers reflect the benchmark's own footprint as much as the program under test.

The fix is to measure memory once, up front in main, before any timing code has read a site into memory. There I write the schedules, check OffersFormats once, and for classic (and html5 only if formats are offered) generate into a separate "<format>-memory" folder. I print Generate's peakKiB next to a streaming figure, then remove the folder. For the streaming side I pull the measurement into its own StreamingPeakKiB helper, which runs a single one-thread StreamingRun in a child and returns its peak. I could instead reorder the timing loops so the first round is measured cleanly, but that would still mix timing with memory and depend on round order. A dedicated early pass is simpler and makes the dependency explicit.

Edge cases: the memory folder must not collide with the timing folders. That is why each has its own name and is created and then removed. html5 has to be skipped when OffersFormats is false, matching how TimeFormat is gated; caching that result in formats avoids asking twice. I measure only the one-thread streaming run. The two-thread peak is no longer reported, so if that comparison matters it needs its own look.

Elsewhere, the peak-memory tracking and printing come out of TimeProgram and PrintStreamingFigures, and the header comment for PrintStreamingFigures drops its memory claim. The new declaration goes in the header with a note on why it must run early. To check the result, run the memory step before any site is read and confirm the figures no longer grow with the size of the sites the parent holds.